The reconnect test plays a finite MP3 file and assumes every drop resets the retry count, so each drop shows "Reconnecting (1 of …)". The engine should restart the count only after a stream has played a long stretch before dropping. Short bursts of play should not reset it, or a flapping live stream would be retried forever.

The engine is gaining a stablePlayMs threshold. A stream that played at least that long before dropping counts as recovered, and its reconnect count starts over. It also gains a Finished state and a playedStreamIsFinite check, so a finite file that simply ends will probably no longer be treated as a lost live stream. That breaks the current test in two places. It points at the tone-440.mp3 file, which may now just finish instead of reconnecting. It also expects the second drop to show "Reconnecting (1 of ", because today any successful replay appears to reset the count. I switch the test to the test server's /drop endpoint with s=3, which presumably streams for about three seconds and then cuts off, so it looks like a live stream. I don't add a separate reset check here, because that would mean waiting out stablePlayMs.

The test should pin down three things. The first drop reconnects and plays again with audible sound. After only a few seconds of play, the next drop shows "Reconnecting (2 of ", so the count keeps going. Setting an empty URL while a retry is pending cancels it at once, giving "Nothing to play" and silence. The /drop handler still needs a look to confirm it exists and takes s in seconds.